Screen capture currently has to hand back a picture it owns itself, with every pixel already cleaned to 0x00RRGGBB. That forces an extra copy of pixels it already holds. The capture should be able to hand over its pixels as they are, with a fourth byte that means nothing. Saved files must stay correct, and in particular a saved 32-bit BMP must not look transparent in viewers.

Today `ScreenCapture::grab` returns a `const Image&`, and `ImageEncoder::encode` takes one. `Image` owns a vector of pixels that are promised to be 0x00RRGGBB. So whatever the capture has, probably a bitmap of its own, has to be copied and cleaned into that vector before anything can be encoded. `Win32ImageEncoder::encode` also checks that the vector size matches width times height. I want a non-owning view instead: width, height and a pointer to pixels whose fourth byte may be anything. `grab` returns the view and `encode` accepts it. `Image` converts to the view and yields an empty view when its size does not match, so the existing size check moves into that conversion.

The view stays valid only until the next grab or `endShot`, and the interface comment has to say so. The fakes in the tests get the new signatures.

On the encoder side, PNG, JPEG and GIF write three channels or a palette, so the fourth byte drops out there. A 32-bit BMP, however, keeps that byte, and some viewers read it as alpha. For BMP alone I copy the pixels with the byte cleared, rather than cleaning them in the capture, which would bring back the copy for every format.

The test should set the fourth byte of every pixel to junk before encoding. For a 32-bit BMP it should then assert that every fourth pixel byte in the file is zero. For all formats the file should still decode back to the picture, with the test decoder's XOR making any non-opaque pixel visible.